Firm names, driver tech info, reader descriptions and list names that contain a lone "&" (for example "R&D" or "Oblačno & syn") show up wrong on labels. The ampersand is taken as a shortcut mark and disappears. These catalog and store texts should appear on screen exactly as written, the way prepared captions already do.

Right now PrepareCaption cuts the text at the first '~' and doubles every lone '&' in the part it keeps. It leaves runs of "&&" alone, so text that is already escaped stays the same. This is the only place that escaping happens. The detail panel puts item.Firm, TechInfo, Describe/DescribeAlt and the TitleOr result straight into label captions. ItemList::FillList does the same with names. So any ampersand in those texts is read as a shortcut marker. I will move the doubling loop into its own function, DoubleAmpersands, which does no '~' cut, because a firm name may really contain a tilde. PrepareCaption will then call it on the part before the tilde. That keeps the one efficient run-copying loop instead of a second copy of it.

The callers need changes too. The detail panel gets a small Shown wrapper. TitleOr has to return a std::string by value now, since it builds a new string. Both need the text_prep header. I am relying on the rule that adjacent '&&' is left alone: doubling a caption that is already prepared should change nothing. The tests should check that a lone '&' is doubled while '~' is kept. They should also check that DoubleAmpersands(PrepareCaption("R&D && co")) gives "R&&D && co".